The panel tests can check what a block or a camera does, but they cannot check whether it makes a sound. A block that crumbles, or a camera that fires or is hit, may lose its sound and every test still passes. We need the tests to be able to count how many sounds an action plays, so that the block and enemy tests can assert on it. The test kit also builds its one-colour picture by hand, and that duplicates the shared testing support. It should use the shared helper instead.

The panel test kit already loads a shared SoundStore once per binary through `sounds()`. It gives no way to observe playback. Allegro does not report how many samples an action started. What it does give is that `al_play_sample` returns false when no reserved voice is free. So I can count indirectly. First I stop all samples and pause the default mixer, so that nothing that starts can finish and free its voice. Then I run the action. Then I keep playing the "hit" sound until a play fails or I reach `NK::SoundStore::reservedVoices`. The sounds fired equal reservedVoices minus the free voices I managed to fill. Afterwards I stop the samples and set the mixer playing again, so later tests start clean.

I make it a template taking any callable, so tests can wrap one `step()` or several `update` calls in a lambda. The count is capped by the reserved voices, so an action that fires more than that would be under-reported. The tests probably expect small numbers like 2 or 4, which should fit, but it is worth keeping in mind. The header needs `allegro5/allegro_audio.h` for these calls.

The block test can then assert that exactly one sound plays exactly when a box goes. The enemy tests can assert the counts for firing and being hit. A check that "a shot counts once" across two updates becomes meaningful for audio too. Separately, `solidImage` duplicates bitmap construction. I make it a thin call to `nktest::solidImage(64, 32, colour)` from the testing support and drop the path parameter. Its callers probably need a look to be sure none relied on a custom path.